The store benchmark still drives SalesDatabase through its old two-step surface. It builds an empty object, sets a location, calls openDatabase, then reads databaseErrorMessage on failure. For writes it uses addOpportunity, removeOpportunity and updateDBOpportunity, and it edits the cached opportunity in place before writing. SalesDatabase now opens through a factory that returns a result and writes changes through the store first, so the benchmark no longer builds. It needs to time the same open, add, remove and update work through the current interface, with the same failure reporting and comparisons against bare SQLite.

Today the open benchmark constructs a SalesDatabase on the stack, sets its location and times `openDatabase()`. It checks a bool and the opportunity count, and on failure prints `databaseErrorMessage()`. The memory benchmark does the same into `m_database` via `std::make_unique`. The writes benchmark times `removeOpportunity`, `addOpportunity` and `updateDBOpportunity(key)`. Before the update it derives the key from `x.recordNumber()` with `Opportunities::keyFor` and mutates the stored item's note through a non-const pointer. The class header now only offers an explicit constructor taking a store, and the other callers switch to `SalesDatabase::open`, `create`, `add`, `remove` and `update(key, opportunity)`. So the benchmark has to follow, or it no longer compiles.

For the open loop I want the timing to cover only the open call, as before. The lambda therefore has to assign into something declared outside it. `ResultValue<std::unique_ptr<SalesDatabase>>` has no obvious empty state, so I seed it with `Result::failure("not opened")`. If the lambda somehow doesn't run, the check fails with a readable message. The failure check uses `!opened` and `(*opened)->opportunities().count()`, and the message comes from `opened.message()`; `store/StoreResult.h` is included for the `StoreResult` values the writes benchmark still declares. In the memory benchmark I open, bail out on failure, and only then move the pointer into `m_database`. The heap and resident measurements still bracket the open, because they are taken right after it.

Writes need more care. `add` now returns the key as a `ResultValue<QString>`. I use that key rather than recomputing it from the record number, which may not even be assigned on the copy I passed in. `x` becomes const since the store no longer hands it back modified. The edit can't go through a mutable pointer into the collection any more, because the store-first design means the collection changes only after a successful write. So I copy the stored item, or fall back to `x` if the add failed and the key is empty, then set the note and pass the copy to `update(key, edited)`. The bare SQLite update then uses `edited.recordNumber()` so both sides touch the same row. The add's outcome goes into `addResult` via `added.result()`, so the existing loop over the three results still reports failures uniformly.

Edge cases. If `add` fails, the key is empty and `items.item` returns null. I fall back to `x` so nothing dereferences null, and the update will fail and be reported through `updateResult` instead of crashing. The remove still keeps the model at capacity by removing one then adding one, and the key choice for removal is unchanged.

A check should pin down that the benchmark still aborts with the store's message when open fails. It should also confirm that the count after open matches `m_count`, and that the per-iteration results are all successes on a healthy file. That last point matters most, so that the update really hits the row the add created.